A grid cell holding a number too large even for the extended floating type, such as "1e5000", "-1e5000", "$1,2e99999%" or a very long run of nines, is currently read back as 0 or otherwise mishandled. It should instead be refused with EOverflow when read as a double or a float. The column format should leave such text exactly as typed rather than rendering a bogus value. A tiny value like "1e-5000" should still read as 0 and format normally.

The overflow path for cell reads covers values that fit in the extended type but exceed double or float: those raise EOverflow. Text whose magnitude is past the extended range probably comes out of the conversion as zero or infinity with an error status that goes unchecked, so GetGridDataCell hands back 0. The formatting path likely goes through the same conversion, so a "#,##0.00" column would show "0.00" for "1e5000", and that is wrong. I want the conversion to detect out-of-range magnitude and treat it as overflow, both in the typed reads and in FormattedCellValue. Where a format meets such a value, the raw text should be returned untouched. Underflow must stay separate: "1e-5000" is an honest zero and should read as 0.0 and format as "0.00".

Edge cases to cover are negative overflow, text with a currency sign, thousands separators and a percent suffix, and a digit string of about a million characters with no exponent. The last one makes sure the check also handles long mantissas, not just parsed exponents. The tests should check the double read, the float read and the formatted text for each case, then clear the column format afterwards so later tests are not affected.